When a band's gain readout moves, the spectrum crossover display repaints a region that spans only the plot's width, widened by a few pixels or by the pill's reach. Meters sitting beside the plot also repaint as they move, so the changed areas end up as several overlapping rectangles rather than one clean region to clip fills to. Readout-driven repaints should instead cover whole rows of the display, so that every fill clips to a single rectangle.

In takeChangedAreas the readout-driven areas now start out as the plot's horizontal span padded by 4 pixels on each side. For each band whose gain magnitude is above 0.55, the span is widened further to about 44 pixels either side of the band's centre, worked out from bandEdges and xOf, so a pill that reaches past a narrow band is still covered. The meters beside the plot repaint separately, so a readout change and a meter change give rectangles that only partly overlap, and the fill code has no single rectangle to clip to. The simplest fix is to make left and right constants spanning the whole component, from 0 to getWidth(). That also makes the per-band centre and pill-width widening pointless, so I drop that code and keep only the topRows rule of 59.
I keep the full-width rows rather than growing each span further, because growing can never line up with the meter rectangles. The cost is repainting a bit more horizontally, which is cheap next to the row heights that topRows and bottomRows already choose. A test should check that a readout change returns rectangles whose x runs from 0 to the component's width. It should also check that a narrow band's pill near an edge still falls inside that area.